The file prefix is checked in several places, and each place uses different rules. A FILE_PREFIX_CHANGE command through the SW option accepts a prefix that holds a control character, which the output settings dialog refuses. It also rejects a prefix with "/" or "\" or ".." and logs no reason. Every entry point should apply one prefix rule and explain any refusal.

Right now executeSwOption handles FILE_PREFIX_CHANGE in two steps. First it calls a local safeFilePrefix, which checks only for "/", "\" and "..". If that fails, it returns false and logs nothing. Otherwise it calls OutputFileName::prefixLengthProblem and logs any problem that returns. Meanwhile the output settings dialog has its own prefixProblem, which also refuses control characters, and the configuration check has a third copy with its own message. These copies have already drifted apart.

I'm moving the whole rule into OutputFileName::prefixProblem: the separators, "..", control characters, and then the byte length. The command path calls it once and logs whatever it returns, so a separator refusal is now explained too, and safeFilePrefix goes away. I keep the rule next to kMaxPrefixBytes so it lives in one place with the name limits, rather than in the dialog. The dialog appends its "Please choose another prefix." to the shared text, and the configuration check gets the rule passed in. A test should feed FILE_PREFIX_CHANGE a prefix with each offending part and a control character, plus an overlong prefix. Each should be refused with a logged message, and a plain prefix should still be accepted.